When a project opens, its walls keep whatever fill they were saved with, even if the project's wall fill type says otherwise. A project saved as "filled" can still show an outlined wall, both on screen and in print. Opening a project should make every wall match the fill type. Opening should not mark the drawing as modified.

Today the only code that sets wall fills is SetAllWallsFilled. It walks MainDrawing inside a bulk edit and skips entities whose label fails ISOBJECTAWALL. It sets the fill mode only when it differs, but it calls update() on every wall. Opening a project reads WallFillType in ReadVersionInfoProperties and never reconciles the walls with it. I'll move the loop into a shared function in the version-info code that takes a vd::Document and the filled flag. It updates only the walls whose mode differs and returns how many it changed, so open can log a count. SetAllWallsFilled then calls it, and so does OpenIntoProject right after the version info is read. The header needs a forward declaration of vd::Document.

Open must not leave the document dirty. A ModifiedGuard around the call probably handles that. A test should save a wall whose fill is opposite to the type, with the global WallFillType flipped before reopening. It should check for both fill types that the wall comes back with the saved type's fill, that exactly one wall matches, and that modified() stays false.